The mapping from a controller's software version to the size of its settings block lives only inside the first-exchange code. Other code, such as the monitoring cycle, needs the same rule. It should come from one shared place, so that the two cannot drift apart as new firmware versions appear.

Today FirstExchange defines settingsWordCountFor in the app namespace and declares it in its own header. It takes live register 11, which is the software version times ten. Below 26 it returns 76 words, from 26 up to below 28 it returns 81, and from 28 on it returns 120. The new monitoring cycle also has to choose a settings block size, and its state defaults to 76. It pulls in settings/settings_image.h, and that header is the natural home for a rule about the settings layout. I will move the function into the settings namespace there. I will drop the app declaration and definition, and have receiveMessage call settings::settingsWordCountFor. The other option, having the monitor include the first-exchange header, would tie the settings layout to one conversation class. That is the wrong direction.

The thresholds must move over unchanged, including the exact bounds at 26 and 28. Any other callers of app::settingsWordCountFor, and probably existing tests, need a look and an update to the new name. A test should pin 25→76, 26→81, 27→81, 28→120 and a high value →120. It should also check that a first exchange with register 11 at 27 still asks for 81 words.